Device lists exported by network servers are often comma-separated, and some files are tab-separated, while our own files use semicolons. The reader has to pick the right separator from the heading, and the choice must be predictable when the heading is ambiguous or has only one column. When writing, a value that holds a carriage return without a line feed must come back intact on reading, just as values with line breaks already do.

The reader tests cover semicolon files, quoted values spanning lines, and a CR ending a row: "1\r\"x\ny\";2" reads as two rows. The writer tests quote a value holding the separator, a quote, a line feed or edge blanks. Nothing pins how the separator is chosen. Comma-separated server exports (dev_eui,app_key,dev_addr,join_eui) have to import, so this needs a fixed rule. A lone "\r" inside a value also has no test, even though the reader treats a bare CR as a row end. If the writer leaves such a value unquoted, the row probably splits when the file is read back.

The rule I want is simple. The separator is whichever of ';', ',' or tab appears most often in the heading. The heading is the only line that defines the columns, and data rows can contain commas in quoted or free text. Ties go to ';', our own format, and then ',' beats tab. The all-zero tie of a one-column heading falls to ';' as well. So "DeviceEUI" followed by "1;2" and "3,4" gives two values, then a single value "3,4". I rule out a whole-file vote because quoted multi-line values would skew it. The writer change is small: treat CR like LF when deciding whether to quote.

The tests check three cases. "a;b,c" keeps "b,c" as one column. "a,b\tc" keeps the tab inside the second column. The one-column heading case also checks the reported line numbers. For the writer, "a\rb" must come out as "\"a\rb\";x\r\n".